The fruit sheet every falling fruit draws with is held process-wide by the platform, next to the block picture, so the platform has to know about game pictures and tear them down before the display. Each fruit shower should carry its own sheet, supplied by the game.

Today TFruitShower::spawn calls TFruit::create(x, y) with no picture. The fruit probably fetches its sheet from the platform, which keeps "the two pictures every block and every fruit draw with." It also has to destroy them before the devices, because their textures belong to the display. The block picture is leaving the platform too: grids get their own blockImage. I am giving the shower an ImageRef sheet and having spawn pass it to TFruit::create. The game keeps one fruitSheet and hands it to both grids' showers. That needs TFruit::create to take the sheet, and TFruit still needs a look to confirm how it draws from it.

I put the loading in a static loadSheet on the shower, so the frame size (64 x 72, 7 frames) and the centre handles live beside the fruit code. Centre handles let a fruit turn and scale about its middle. loadSheet switches autoMidHandle on only for this one load and turns it off afterwards, so later loads are not affected. The sheet can be nullptr when the file is missing, so a fruit must cope with having no sheet.

Order matters in the game. loadImages must set fruitSheet before buildPieces copies it into the showers. Tests should pin three things: a spawned fruit gets the shower's sheet, loadSheet leaves automatic mid handles off, and the platform's teardown test no longer checks for pictures.